The command line can print only the table variants, and it exports a study only as JSON or CSV. The program now has two more outputs: the owners' summary report and an Excel workbook of the study's table. Scripts and batch jobs cannot produce either one. `report` should accept `--owners` in place of `--variant CODE` and write that summary as PDF or PNG. `export` should accept `--format xlsx -o FILE`. Both outputs need a computed study, and both should refuse a missing target directory before the study is touched.

Today `cmdReport` requires `--variant` and accepts codes 0 to 13. It checks that the target's parent directory exists, opens a `WorkingStudy`, and computes the study with `ComputeAll` when it has no grand total row (key 110/991). It then renders `createReportLayout(...)`. The PDF title is the fixed string "ΠΙΝΑΚΑΣ ΑΝΑΛΟΓΙΣΜΟΥ". `cmdExport` knows only json and csv. Its path calls `requireStudy` and reads into a `TDravinDataT`; that path probably never computes anything. The owners' summary layout (`TDravinReport06`) and the workbook writer (`writeTableWorkbook`) exist for the GUI, but nothing on the command line reaches them.

The workbook needs the same computed study the report needs. So I am moving the grand-total check and the conditional `ComputeAll` into a `WorkingStudy::computeIfNeverComputed()` method, and both commands call it. The directory check also moves into a small `requireTargetDirectory` helper. It has to run before `WorkingStudy` is built, because a first output computes and so changes the study. Its message stays the same `IoError` text.

`--owners` takes no value, and `Arguments` is built only from option names today. I am giving `Command` a `flags` vector that defaults to empty, so no other command entry has to change. `runCommand` passes those flags to `Arguments`. The `Arguments` constructor and its `flag()` accessor still need a look, to make sure they accept a bare flag and refuse it on commands that don't declare it. `--owners` and `--variant` are mutually exclusive, and one of them is required. Comparing `owners` against `option("variant").has_value()` catches both and neither with one check and one usage message. With `--owners` the code is just a placeholder, so the 0–13 range check applies only when a variant is given.

The PDF title should come from the layout, not a constant. Otherwise an owners' summary would be titled as the analysis table; the GUI preview makes the same move to `mLayout.title()`. I am holding the layout as a `std::unique_ptr<TDravinReport00>` that is either `TDravinReport06` or the factory's product. I am not extending `createReportLayout` with a fake code, because the owners' report is not one of the table variants and would blur the validated range.

For xlsx I am handling the format before the json/csv check. A binary workbook on standard output is useless, so xlsx without `-o` is a usage error. The json/csv error text now lists xlsx as well. The xlsx branch checks the directory, opens the study, computes it if it was never computed, and writes the workbook. It reports the study name and file on the context's output. Both synopses change to show the new forms.

Tests should cover these cases:
- `report --owners --pdf` writes pages and carries the layout's title.
- Giving both `--variant` and `--owners`, or neither, is a usage error.
- An out-of-range variant is still refused.
- `--owners` on another command is rejected, if `Arguments` enforces declared flags.
- `export --format xlsx` without `-o` fails with the stated message.
- A missing directory raises the IoError and leaves a never-computed study uncomputed.
- A good run produces a file starting with "PK".
- Exporting a never-computed study leaves its grand total row in place afterwards.
- An unknown format reports "--format is json, csv or xlsx".